Hostile or damaged Office packages are not handled strictly enough. A relationship target with enough "..", or one starting with "/..", can point to a place outside the package. An entry named "../x", "/etc/passwd", "C:/x" or with backslashed ".." is carried through, and a later save keeps it. Text going into XML parts can also hold control characters, non-characters or lone surrogates that XML cannot carry. Packages like these should be refused with a package error, targets should resolve inside the package, and text should be cleaned so that every part written is valid XML.

I'm not confident that every place turning a relationship target into a part name does it the same way. Probably each caller joins the source part's folder and the target by hand. Nothing I can point to stops a target from climbing above the package root. The archive reader probably accepts whatever entry names the central directory lists. I want one rule for names and one rule for text, both living in the zip layer, so that every caller gets the same answer.

For targets I'll add resolvePartName(source, target) in a PartNames header. A relative target resolves against the folder of the source part. An empty source means the package root, which is what package-level relationships need. A leading "/" starts from the root. Empty segments such as "//" and "." segments drop out, and ".." pops one folder. So from word/document.xml, "a/../../b.xml" gives "b.xml". If a ".." would go above the root, the function throws ZipError rather than clamping. Clamping would quietly turn a hostile target into a real part name. "/../etc/passwd" fails the same way, because the absolute form also starts at the root.

Entry names need their own check, staysInsidePackage. ZipReader calls it while reading and refuses the whole package with ZipError. The reason for refusing the package, and not just skipping the entry, is that a save would carry the entry on. Backslashes count as separators, because some writers use them and an unpacker may honour them. So "word\\media\\a.png" is fine, while "\\evil.xml" and "word\\..\\..\\evil.xml" are refused. A leading slash, a drive prefix like "C:/", a bare "..", and ".." sequences that climb out are all refused. Dots inside a segment, as in "a..b/c..xml", must still pass, so the check works on whole segments and not on substrings.

For text I'll add xmlText in a PartText header. Tab, newline and carriage return stay. Every other C0 control goes, NUL, U+000B and U+000C included, and so do U+FFFE and U+FFFF. A valid surrogate pair such as an emoji stays whole. A lone high surrogate becomes U+FFFD, whether it comes first, in the middle or at the end. So does a lone low surrogate, and a low-then-high order gives two replacements. I'll replace surrogates instead of dropping them so the reader can see something was there. Control characters are simply dropped, because a visible mark would be noise. Empty input gives empty output. The writers of XML parts still need to be routed through xmlText; I'll have to find each one.

At the control level, OpenDocument should come back with its failure status for these packages and not crash. The hostile-package tests expect -2 for targets above the root, entries above the root, a missing main part, missing content types or relationships, damaged XML, and entity expansion. I still need to check that ZipError from the new checks reaches that status path and does not escape as an uncaught exception.

The unit tests should be table-driven. One table covers target resolution, with the accepted cases mapped to exact part names and the climbing cases expected to throw. One covers xmlText, including the edge positions of lone surrogates. One covers entry names: each is checked through staysInsidePackage directly, then written with ZipWriter next to a "[Content_Types].xml", and ZipReader must either accept or refuse the result. Going through ZipReader pins down that the check really runs at read time.